QtPlatform is configured through two enums, modality and printer, and its listener and message handler are set afterwards. Every driver has to pick from the few behaviours the class knows about. Printing, message boxes and the waiting for modal windows are all settled inside the platform. A driver or test that wants its own behaviour has no way to supply it. The platform should take those parts from the caller. The desktop program should still get the default with no arguments, so that tests and tools such as this menu paint-timing program can plug in what they need.

Today this timing program builds a QtPlatform with the Blocking modality and the System printer. It then sets a lambda listener that captures locals by reference. When the listener hears "show NAME", it takes the active window and waits for its first paint. It records the elapsed milliseconds since the item was chosen, marks the window painted and unloads its form. The main function builds its own platform with the same two enum values just to read the menu. The platform I am reshaping drops the enums and the setters. It will take a Waiting, a PrintTarget and an optional EventListener pointer, and the seams must outlive it. A default constructor will stand for the desktop program.

So this file has to follow. The item-reading platform in main becomes the default one, which matches what Blocking plus System meant. For the timed run, I can't keep the lambda. The listener is now an object with a heard method, so I turn the capture into a small class, ChildPaintClock. It holds the chosen time, the window name, the milliseconds and the painted flag. It also needs a pointer to the platform, both to ask for the active window and to unload the child. That creates a cycle: the clock must exist before the platform, because the platform takes it at construction. So I build it first and set its platform pointer just after the platform is made, before start is called. The Waiting and PrintTarget instances live as locals declared before the platform, which satisfies the lifetime rule.

The first-paint callback captures this and the child rather than references to locals. The clock outlives QApplication::exec inside chooseOnce, so that stays valid. After exec returns, I copy the window name and milliseconds out of the clock and return its painted flag, so callers see the same results as before. The main-window callback now stamps clock.chosen just before triggering the action.

For testing, I want to run this tool and confirm it still reports, for each menu item, whether a painted window opened and its name and timing. Outside this file, the system print test needs its stepwise waiting and event log seams, and it should still see exactly one "print" event on success and none on failure.